When a repository check runs while a backup is writing to the same repository, the check can report a record's packs as missing even though they are there. It then marks them damaged, the check exits non-zero, and later backups store those blocks again. A pack should be called missing only when it is truly absent at the time the check looks, so that a check running beside a backup finds a new record sound and marks nothing damaged.

Right now run_check lists "packs/" once at the start into a set, then goes through the records. It calls a pack missing when pack_object_name(id) is not in that set. The pack listing comes before the record listing. A backup that stores packs and then its record between the two can leave a record whose packs the first listing never saw. Those packs land in bad_packs as "missing" and get recorded through Repository::record_damaged. The earlier listing is a stale view of the store, not proof that a pack is absent. I could list the packs again after the records. That only narrows the window, and it costs a full listing every time. Instead I'll keep the listing as a fast path and, for any id the listing lacks, call storage->exists on that pack's object.

I'll cache each answer by id, so a pack shared by several records is looked up once. An id that is_object_name rejects, or that is shorter than 2 characters, counts as missing without touching storage, because pack_object_name probably needs at least two characters. To test this deterministically I need a hold point between the two listings. I'll add out.step(1) there, which the test aid can hold, and include "zvfd/cli.h", which probably provides is_object_name. The test takes one backup, starts a check that holds at step 1, and runs a second backup while it waits. It then releases the check and expects "Record two: sound", exit 0, and an empty "damaged" directory.